When nodes are loaded and kept for the display build, every node's id goes into its own 32-bit slot, even when the model numbers its nodes consecutively. For large models this list costs memory for no benefit, since every id can be worked out from the first one and the node's position. I want the kept node data to stop storing one id per node whenever the ids are known to be consecutive. The node pages written for display must still carry exactly the same ids in the same order as they do today.

Right now KeptNodes holds ids, an isys vector that stays empty while every ISYS is 0, and coords at 3w words per node. composeNodePage bounds its loop with the smaller of p.first + p.count and n.ids.size(), and writes n.ids[i] into entry[1]. isys already takes a shortcut for the common case, and I want ids to do the same. DICNT.firstNodeId appears to be something other than -1 when the loaded ids are consecutive. That needs a check at its source, though the comparison against -1 suggests that reading.

In DIPNC, after pages.finish(), I'll store the first id in a new field and free ids by swapping it with an empty vector. I'll do this only when the nodes were kept, firstNodeId is not -1, and count > 0. I'm doing it at the end, not while the ids are being gathered, so the loading loop stays unchanged and the rule lives in one place. The cost is that ids still reach full size for a moment during the load. Since ids may now be empty, the page loop can't use ids.size() any more. I'll add count() (coords words divided by 3w) and idOf(i), which gives firstId + i widened to 64 bits, or ids[i] otherwise. reset() must set firstId back to -1 so a later load doesn't pick up a stale first id. Any other place in the project that reads keep.ids directly probably needs to switch to idOf/count; I still need to look.

A test should load nodes with consecutive ids and check that the composed pages carry the same ids and sequence numbers as before. It should also check a non-consecutive load, where ids are stored as they are now, and check that a reset followed by a reload doesn't keep the old firstId.